Working out picture order for each H.264 access unit is too expensive on high-bitrate streams. Today every byte of every frame is scanned for start codes, slice data included, although only the parameter sets and the header of the first slice are ever read. That means a full extra pass over the whole stream just to get display order. The wanted outcome is a cost that follows the size of the headers rather than the frame size, while producing exactly the same frame ordering results as now.

Right now `forEachUnit` walks the whole access unit byte by byte looking for 00 00 01. Each unit it finds goes to the visitor, minus any trailing zero bytes unless it is the last unit in the buffer. `PictureOrder::Next` uses that visitor to pick up SPS (type 7) and, as far as I can tell, the first slice header, marked by `sliceSeen`. Everything after the first slice's header is scanned and then thrown away. Slice data is nearly all of the bytes, so scanning it is pure waste.

The fix is to stop at the first slice. Once a start code is found, I look at the NAL type of the byte right after it. If the type is 1 (non-IDR) or 5 (IDR), I hand the visitor the rest of the buffer as that unit and return. This handles ordinary Annex B streams, where SPS/PPS/SEI/AUD come before the slices. I could keep the generic walker and have the visitor signal that it wants to stop. But the visitor would still receive the slice only after its end was found, which means scanning the slice data anyway, so the early exit has to live in the scanner. I rename the function so callers know it stops early. Any other callers of `forEachUnit` need checking, since they may expect every unit.

Edge cases to handle. The first slice's length now includes any units that follow it and any trailing zeros. That is harmless as long as `sliceOrder` only reads the header bits, which I should confirm. The `start < length` guard covers a start code that sits at the very end of the buffer. After a match I add 2 to `i` on top of the loop's own increment, so the scan continues just past the start code as before. A test should show that ordering output is unchanged on streams with SPS/PPS/SEI before IDR and non-IDR slices. It should also cover multi-slice access units, units that end with trailing zeros, and an access unit that has no slice at all.